When an open vault refreshes itself from the store, it only reports success and lets go of the vault file it just confirmed. Any later write-back can then guard itself only by the file's metadata. Another process of the same user may replace the file within one timestamp step, at the same size and even the same inode number, so a metadata check cannot always tell the files apart. The refresh should hand back the vault file it confirmed, still open, so later writes can check that exact file.

Today `OpenVault::refresh_from_store` returns nothing. It digests the ratchet file whenever one is read. When that digest matches `ratchet_seen` and a `vault_seen` look exists, it asks `store::still_holds` whether the vault still holds `vault_bytes`. If so, and no journal has appeared, it records the new look and returns. Otherwise it reads the vault again into `contents`, updates `pending`, `vault_seen` and `ratchet_seen`, and returns. In every path, the descriptor that did the reading is closed by the time the caller continues. Only a `platform::FileInfo` survives, and the ratchet comment already says such a look can be matched by a different file.

The store now keeps the descriptor. `FileContents` derives from `OpenedFile`, so the full-read paths can return `OpenedFile{contents.file, ...}` at no cost. In the fast path I switch to `store::still_holds_open` with a `file_holds` check on the opened file, and return the file it gives back. I pass `held_open=false` because the session has not held the vault open since it took `vault_seen`. I still need to confirm what that flag means inside `still_holds_open`. Re-opening the file in the caller would bring back the gap I am trying to close. The commit code's `still_held` already works this way, so it is a consistent model. A journal that shows up on the fast path still falls through to the full reload, which now returns its opened file as well.

Every caller of `refresh_from_store` needs a look. Callers that only cared about success must now take the value or drop it on purpose. Callers that write afterwards should probably build their guard from the returned file. Tests should check three things. An unchanged vault yields a file whose info equals the updated `vault_seen`. A vault replaced behind the session forces a reload. A journal appearing forces a reload that still returns an open file.